The tests for the headless back end check that frames are saved every Nth flip, once each and in the palette's colours, but they only look at a corner pixel. Nothing shows that rows end up in their right places, top row first, in either the saved PNG or the last frame the back end keeps. A frame stored upside down or with rows misaligned could still pass. I want a test that proves both the kept frame and the saved file hold every row where the game drew it.

The existing test in this file saves frames through Take, reads each PNG back with ReadRgb and checks the bottom right pixel's colour. That catches a wrong palette and a missing file. It does not catch a frame written bottom row first, or rows read with the wrong stride, whenever the checked pixel happens to agree. The headless back end also keeps the last flipped frame for callers, probably through HeadlessLastFrame in the headless header. No test here looks at that frame at all, so I include the header and check it next to the saved file.

I set an identity-like palette whose red channel equals the index. That way the PNG's red byte reads straight back as the index that was drawn, and one value function serves both checks. For the pixels I use (7 * y + x) % 251, which keeps every value inside a byte and differs along both axes. A vertical flip or a shifted row therefore shows up as a mismatch. I check columns 0 and 639 on every one of the 480 rows. The two ends of each row expose stride and flip errors without the cost of comparing all pixels. I use ASSERT rather than EXPECT so one bad layout stops at the first wrong pixel instead of flooding the output.

Before indexing, the test asserts the sizes: 640 by 480 pixels kept, and three bytes per pixel in the PNG. A wrong size then fails clearly instead of reading out of range. Take with "1" saves every flip, so a single flip yields frame-0001.png. I also update the header comment to say the back end keeps the last frame and saves rows top first, since that is now what the file pins down.